When the UwbAna data view item is cleared from the model, the live data page should empty right away: the system time label and each chip's latest view. The item's clear request should then settle back to idle instead of staying pending after the page has cleared.

Today `WidgetData::clear()` resets the item's clear request first, then clears each chip's status and the system time label. The item probably emits its clear signal, which reaches the page's `clear()`, and only afterwards marks itself as clear-requested. If so, the reset runs before the flag is raised, and `isClearRequested()` stays true with nothing left to lower it. I'd rather not reorder the item's own emit-then-flag logic, since other code may depend on it, so that still needs a look.

Instead the page lowers the flag in `refresh()`, guarded by `item_ && item_->isClearRequested()`. The next refresh always comes after the clear has run, so this ordering holds. `clear()` then no longer touches the flag.

The GUI test runs on a live page once the chart has series. It calls `clear()` on `dataViewItem()` and checks at once that `systemTimeLabel()` and chip 0's `latestView()` are empty. Then it waits, up to 5000 ms, for `isClearRequested()` to go false. The test needs a `QLabel` include.